Every request under /api is handled on the server thread, one at a time, and password hashing and checking run inline on that same thread. One sign-in, registration or password change therefore stalls every other client until the hash finishes, and a burst of them queues the whole server behind it. The server should keep answering other requests while passwords are hashed, and answer the waiting ones when their hash is done. A mailed password should also be kept apart from the account's own password until it is used or expires, with limits on how often resets, password changes and failed sign-ins per account can happen.

Today `Api::handle` takes the request by const reference and returns an `ApiResponse` directly. `_dispatch` finds the matching route and calls `(this->*match->handler)(call)`. So a handler that hashes a password holds the thread for as long as the hash takes. The header comment is honest about this: requests go one at a time, which is also why nothing around the database or caches needs locking. I want to keep that single-thread rule for all state and move only the hashing onto worker threads. A pool built from `options.passwordThreads` and `options.maxPasswordJobs` can do that, and the handlers that need it can `co_await` its result.

Making every handler a coroutine would be the most uniform approach, but most routes never touch a password, and rewriting them all adds frame allocations and churn for nothing. So `Route` gets two nullable pointers, a plain `Handler` and an `AsyncHandler` returning `QCoro::Task<ApiResponse>`. `_dispatch` awaits the async one when it is set and otherwise calls the plain one. The local `Entry` struct in `_routes()` needs two constructors, one per pointer type, so the table rows keep their current shape while the member-pointer overload picks the right slot. The conversion loop then copies both pointers into `Route`.

Lifetimes matter once anything suspends. `handle` and `_dispatch` must take `ApiRequest` by value, because the caller's request may be gone before the coroutine resumes. `Call` holds references to the request, body and caller that live in `_dispatch`'s frame. That frame stays alive across `co_await` on the async handler, and a comment there should say so. The async handlers themselves take `Call` by value. `handle` is meant never to throw now, because a throw escaping a coroutine task is easy to lose. So besides `HttpError` and `std::exception` I add a `catch (...)` that logs and answers 500. The body-size check becomes `co_return` of a 413, and the 405 path with its `Allow` header keeps working the same way.

State can change while a handler is suspended, so handlers that await a hash have to reload what they rely on afterwards rather than trust what they read before. The login path reloads the user after verifying, for example. Throttles also have to be charged before the await, or parallel guesses could slip past them. The constructor gains per-account reset, password-change, suggestion and account-backoff throttles, each from an option with its window. The backoff also takes a 24-hour upper bound. `ServerOptions` needs those fields.

The user row gains `reset_password_hash` and `reset_expires`, read at positions 22 and 23 in `readUser` and appended to `kUserColumns`. The schema probably needs a migration adding those columns, which I still have to check. The IPv4 and IPv6 /64 keying in `_addressKey` moves to a free `addressKey`, probably next to the throttle code, so the HTTP front can key connections the same way. `_addressKey` becomes a thin wrapper over it.

Tests should pin several things. A slow hash must not delay an unrelated request. A sync route and an async route through `handle` should both give the right status and body. An exception thrown inside an async handler must come back as a 500, or as the `HttpError` status. An oversized body still gets 413, and a wrong method still gets 405 with `Allow`. `readUser` must fill the two reset fields. IPv6 addresses in the same /64 must still share one key, while IPv4-mapped addresses collapse to the plain IPv4 form.